Saving a file today cannot overwrite its target in one step. The existing rename refuses to replace anything, so a writer has to remove the old file first. A crash in that gap loses the file or leaves it half there. Callers also have no cheap way to tell whether a file on disk changed since they last looked. The wanted outcome is a one-step replace that survives a crash, plus a way to detect that a file was replaced or rewritten without reading its content.

The header's rename moves folders only where the file system can rename without replacing. Elsewhere it falls back to a second name and then removes the first, so it never gives a writer an atomic swap. I want renameOver, which calls the plain POSIX ::rename. That call replaces an existing file atomically, and it fails when the target is a folder and the source is a file, which matches "never a folder". After the rename I flush the folder of to through getFullPathDirectory and syncFolder, so the new directory entry is durable. The folder sync's result is ignored; once the rename has happened, returning false would mislead callers. An empty folder path skips the sync.

For change detection, lastWriteTime gives only whole seconds, and that misses rewrites within a second. I'm adding FileStamp with device, inode, size, and nanosecond mtime and ctime, plus a defaulted operator==, so a replacement shows up as a new inode and an in-place rewrite shows up as a new size or time. Like lastWriteTime, fileStamp returns nullopt for anything that is not a regular file. Tests should check three things. First, renameOver replaces an existing file's content and leaves no source behind. Second, it returns false when the target is a folder. Third, the stamp changes after a replace or a rewrite and stays equal when nothing is touched.